For JASS scripts, the reachability pass finds function references (`function f`) by going through every node in the syntax tree and checking each one's tag. The program graph already knows where these references are, so the whole-tree walk is wasted work on large map scripts. It also keeps JASS and Lua tangled together in one loop, with language checks on every line. JASS should get the same reference edges from the graph's own record of its references, and the Lua handling should stay as it is.

Right now `addReferenceEdges` runs one loop from node 1 to `tree.nodeCount()` for both languages and checks `lua` at each branch. For JASS, the only nodes that count are those tagged `NodeTag::functionRef`. Each such node is resolved with `graph.referredFunction`. The edge is skipped when the target is `kTopLevel` or at least `functionCount_`. Otherwise it is pushed from the slot of the enclosing function, with the third field set from `!links.isAttachment(i)`. So the JASS case visits every node only to find a few `function f` expressions.

I'll give the graph an accessor that returns its functionRef nodes in node order, backed by the stored `refNodes`; for Lua it is empty. JASS then returns early after looping over that list, and builds the same edge with the same bounds check and the same attachment flag. That way JASS never pays for `declarationNodes` or `collectLastParts`. Those already ran only for Lua, so the Lua path keeps its logic and just loses the `lua &&` guards.

Node order matters because edge order probably affects later output, and the old loop visited refs in ascending node order. The tests should pin down that a JASS graph lists exactly its functionRef nodes. They should also cover resolution: a reference to an undefined function gives `kTopLevel`, and with a duplicated name the reference resolves to the same definition that calls of that name go to first. A Lua graph should list no refs.